Several SFTP engine tests (deletion sync, big-file upload, upload step) each hand-build the same setup: a config guard with the pin code and retry settings, a task record registered in the global task list and deleted again on cleanup, a task thread with its log, work folder and run time, and an SFTP back-end wired field by field to that thread. The copies have already drifted apart, for example in which back-end fields get set. I want this setup in one shared place so each test states only what is special about it, and a new test needs no copy to get started.

Today the deletion sync test carries its own copy of all the setup. In init it creates a ConfigGuard and sets pincode, debug, basedebug, discordance, rawread, reconnectnum and reconnectsecs. In newRecord it allocates a TaskBilan and appends it to GetConfig()->tasks under settingsLock. In cleanup it removes that record from the list under the lock and deletes it. In prepareRun it builds a TestTaskThread, opens log.dat, sets m_taskName, m_row, m_workPath and now, creates the work folder, and then fills an SFTP tool: ownerTask, taskName, taskModule, keyLength, logTool, logEnabled, rootPath, workPath, transferKind and m_clock. It reconnects with one retry, warns if that fails, and hands the tool over with SetConnection. The upload step and big-file tests repeat almost the same lines, and they already differ: only the big-file test sets pinCode on the back-end.

I move all of this into a shared StepTaskFixture, built from the test folder and the pin. It provides config() for overrides, addRecord(name) to create and register a record it owns, newThread(record, time) for a prepared thread, and a connect that returns the typed back-end. The connect is a template so the big-file test can ask for ScriptedSftp. Each test then keeps only what differs. Here that is basedebug set to 0, serviceurl pointed at the fake service, includes, syncdays and linkfile on the record, and m_useIndex, m_recycle and m_bloc on the thread. I want connect to return the tool rather than hide it, because this test still sets m_clock to recycleClock and the big-file test keeps m_backEnd.

I could instead have moved the helpers into SshdTest, since every one of these tests already derives from it. But the config guard and the record list belong to the engine's global settings, not to the sshd server, and a separate object with a clear lifetime makes the teardown order easy to follow.

Ownership and teardown order need care. The fixture now owns the record, so cleanup only clears m_record and no longer deletes it. m_task must still be reset before m_fixture, because the thread refers to the record and the config. Cleanup keeps that order. The fake service is still reset before the fixture, and the fixture before SshdTest::cleanup.

A few details need a check. m_clock is now set after connect has already run Reconnect, where it used to be set before. I need to confirm the recycle clock is not read while connecting. prepareRun still removes path("log.dat") before each run, so the fixture has to open its log at that same path under m_dir. Otherwise every run would append to one old log, or the removal would hit the wrong file. It is worth a look whether the fixture sets pinCode on the back-end as the big-file test did, and whether that harms the tests that never set it. Its defaults for debug, discordance, rawread and the reconnect settings must match what each test set before, since the upload step test overrides discordance and debug per data row. openIndex()->DeleteModule still runs after the record has its name, so the stale-row cleanup keeps working.

No behaviour should change, so the existing tests are the check. The deletion sync cases across index and non-index runs, the recycle path driven by recycleClock, and the status callback should all pass unchanged. Running them repeatedly in one process would show whether records leak from the global task list. Running the upload step tests without a back-end shows that a thread without a connection is still valid.